The dialog code still carries leftover naming that clashes with the rest of the codebase. Object names are terse prefixed codes like "dlgCreatePL", "btnCreate" and "btnFolder". The playlist classes and headers are spelled "PlayList" here, while user-facing text and most identifiers say "Playlist". Tests that find controls by object name have to know these cryptic codes. I want the Create Playlists dialog, and the other dialogs with it, to use descriptive camelCase object names that match their member variables, and consistent "Playlist" spelling in class and header names. Behaviour must not change.

Right now CreatePlaylistsDialog names itself "dlgCreatePL". It gives its confirm button "btnCreate" and its browse button "btnFolder". Its line edits already use readable names like "baseFolderEdit", so the dialog mixes two conventions. It also includes collection/PlayListCreation.h and builds a PlayListCreation to run the walk, even though the dialog, its slot createPlaylists and the window title all say "Playlist". Nothing is broken. The cost is readability and the friction of tests that look controls up by string.

I will make each object name mirror the member or class it belongs to. The dialog becomes "createPlaylistsDialog", the confirm button "createButton" (matching createButton_), and the browse button "baseFolderBrowseButton" (matching baseFolderBrowseButton_). I'll leave the accessible names and the visible "Create" label alone, because they are what users and screen readers see. For the class, I'll rename PlayListCreation to PlaylistCreation and its header to PlaylistCreation.h. A typedef or forwarding header would leave two spellings alive, so I won't add one. Some lines get longer and need rewrapping, but only the formatting changes.

This can't stay local to one file. The header file and the class definition have to be renamed. Every includer also needs updating, which probably includes the benchmark that times creation and the Create Playlists GUI test. The same cleanup fits Mp3CdWizard ("mp3CdWizard", "createButton", "folderBrowseButton", and vars_ becoming settings_) and AddPlaylistsDialog ("addPlaylistsDialog", "okButton", plus the PlaylistSeek and PlaylistFile headers). The main window's button that opens this dialog seems to become "createPlaylistsButton", so that site still needs a check. Because object names are plain strings, the compiler won't flag a stale one. I'll grep for every old name before I'm done.

The tests are the real safety net. TestCreatePlaylists, renamed from TestCreatePlayLists, clicks "createButton" in the dialog and "createPlaylistsButton" on the main window. It then checks the playlists written to disk, the messages shown, and what is remembered in settings. If an old string survives for a control the test looks up, that lookup fails and the test fails loudly. The existing expectations should pass unchanged, which pins down that only names moved and no behaviour changed.